Labels drawn on the diagram panels, such as the direction letters on the stereonet or labels beside vectors, either sit in opaque boxes that hide the lines and symbols under them, or have no background and become hard to read over lines. Labels should stay legible over lines while covering as little of the drawing as possible, and they should remain real text in vector output.

Today PanelCanvas::text draws a string with its top-left at (x, y). When opaque is set it first fills a face-coloured box behind the text. That box hides whatever is under it, and a label placed over the net or over vector paths covers too much. Without the box, the text is lost against dense lines. What I want is a thin face-coloured rim that follows the glyph outlines. A filled box is the obvious option because text already offers one, but it blanks a whole rectangle. Rendering the text to a path and stroking it would give a neat outline, but the output would no longer be text in vector formats.

So the new haloText draws the same string eight times in faceColour, offset by one pixel in each direction around the baseline, and then draws it once in the requested colour. It takes the same top-left convention as text, so the baseline is the origin plus (x, y + ascent), and it clips to the panel through Clip. It changes the painter's pen and leaves it set. Callers that rely on the pen afterwards probably need a look. A test should check that only nine text items are emitted and no rectangle, and that a pixel one step outside a glyph takes the face colour.